When saving settings in place (the file has a second name) fails before any of the file's old bytes have been overwritten, the save still reports that it had begun. A copy of the text is then probably kept beside the file although the file is untouched. A failure that changed no old byte should leave nothing behind. A copy should remain only once old bytes, or the file's length, have really changed.

In `writeInPlace`, any text past the old size is written first with `putRange`. Then, if that succeeded, `*begun = 1` is set, and only after that are the overlapping bytes from 0 written. So if the very first `pwrite` over the old bytes fails, for example with EIO, the caller still hears that the write began. It probably keeps the new text beside the file for nothing. The flag belongs to the moment an old byte actually changes. I give `putRange` an optional `int *wrote` that it sets after any positive `pwrite`. I pass `begun` only for the overlapping range and NULL for the tail, since bytes past the old end touch nothing the old text had. Once the overlap succeeds I still set `*begun = 1` unconditionally before `ftruncate`. A shorter text has nothing past the old end, but its cut still changes what the file holds. Because `ftruncate` and `fsync` both run only after that point, I fold them into one condition that takes `errno` from whichever fails.

The tests need a new case: every `pwrite` fails with EIO, and the folder afterwards holds only the two names, with no copy beside them. The seccomp helper `refuseCall` needs to filter on an argument other than the third. The ACL test's out-of-space refusal then keys on the offset argument, which probably keeps that test failing at the point it intends.